During the finest-level pass of pair refinement, every pair fetches level 0 of both of its photos from the host's loader, then frees it again as soon as the pair is done. Level 0 is a full copy of the photo, so a photo that is in several pairs gets loaded over and over. I want each photo's level 0 loaded roughly once per walk, within a bounded memory budget. Every level must still be given back when the walk ends, and the results must not change.

Right now a CLevelPair gets the level images of both records in its constructor. Its destructor unlocks them and always calls ReleaseLevel(m_nLevel) on both records. At level 0 that frees the full-resolution copy, so the next pair that shares the photo has to ask the loader for it again. The refiner's walk is the part that knows which pairs come next, so it should decide what stays held, not each pair. I considered having CLevelPair keep a cache of its own, but a single pair has no idea what the following pairs need. So I'm giving CLevelPair a bRelease flag that defaults to true. Existing callers keep today's behaviour. When the flag is false, the destructor still unlocks and releases its CImage handles but skips ReleaseLevel, and the caller takes responsibility for giving level 0 back.

On the refiner side there is a flag that is set only while a walk over level 0 is running. Before each pair, the walk releases every photo that the upcoming pairs don't need, and keeps the ones they do need only up to a byte cap. When the walk ends, including on an early return or a cancel, a guard releases all of them. I also need to check that the site that builds the pair passes the flag. The test should count loads: one per photo, possibly one extra for a removed near-duplicate. It should also assert that nothing is still loaded after the run.